On Linux and macOS the settings folder sits inside the system temporary folder (TMPDIR or /tmp). That folder is often emptied at boot, so users lose their settings on restart. On Unix the settings should live in the user's configuration folder instead. Windows should keep its current location. Settings saved by earlier versions must still be findable so they can be carried over.

Right now config_dir_path() joins "Zelkora" onto the temporary folder on every platform. On Unix it resolves TMPDIR against the working folder and creates it with mkpath, falling back to /tmp. That location is wrong for settings because it gets wiped at boot. I'll move Unix to QStandardPaths' GenericConfigLocation, which is $XDG_CONFIG_HOME or else ~/.config. The XDG rules say to ignore a relative value, and an empty one is possible too, so config_home_from falls back to home/.config in both cases.

To keep this testable without touching the environment, I'll split the choice out into a pure config_dir_for(Platform, temp, config_home). Windows keeps the temp folder unchanged. The old location becomes legacy_config_dir_path() so the settings can be migrated, and looking it up must create nothing. So temp_dir_from stops calling mkpath and simply resolves the path.

write_file_atomically moves out of this header into its own file, and its tests and the test helpers move with it. Tests should pin down the Windows and Unix path choices, the config_home_from cases (absolute, trailing slash, empty, relative), and that config_dir_path follows XDG_CONFIG_HOME on Unix.